The right-click menus of the analyzer view always show English, even when the application runs in another language. Both menus are affected: the one on empty space (show switches, plug-ins, New Mark/Measurement, and the Placed/Scroll-to mark groups) and the one on a mark. They should take their texts from the language of the window they sit in, as the rest of the UI does. An item the language has no text for, or whose text is "--", keeps its English label. The mark items read "%s %s" of the language's word and the mark name. Commands and ids must not change.

Today `analyzerMenu(marks)` and `markMenu()` build entries whose texts are fixed English strings. Each entry already carries a language id: 80104 for Show Grid, 80305 for New Mark, 10016 and 10017 for the mark groups, 10029 and 10030 on the mark menu. Nothing reads those ids. `CNXView` calls these builders from `mouseReleaseEvent` and `contextMenuEvent` and passes the result straight to `openMenu`, so the language in use never reaches the menus.

I don't want the menu model to know about the language table or Qt widgets. I'll give both builders an optional lookup, a `std::function` from text id to an optional `u16string`, defaulting to empty. With no lookup the menus stay English, so existing callers and tests keep working unchanged. With a lookup, a small recursive pass replaces the text of every entry that has a non-zero id, descending into submenu items. It skips a missing text and a text of "--", which a language uses to mean "none". The mark groups can't go through that pass, because their label is composed. For them I build "%s %s" of the looked-up word and the mark name. When a lookup exists but has no word, the word is empty, giving " M1". Without a lookup it stays "Placed M1".

On the view side, the texts should come from the language of whatever window owns the view. The main frame is a `LanguageHolder`, and `languageTableFor(view)` probably walks the parents to find one. It needs a look to confirm what it returns when no holder exists. I'll wrap that table in a lambda at the moment each menu opens. The lambda captures the table by reference. That is fine only because the builder runs and finishes before `openMenu` returns control. Building the menus as they open also means a language switch shows up on the next right-click without any caching.

The edge cases are these. The "--" marker must not become a label. Items missing from the table fall back to English. The mark ids and the cap on the number of marks must stay as they are. Relabelling must not disturb dispatch, since commands go by id, not text.

The test reparents the fixture's view into a small `QWidget` that is also a `LanguageHolder`. A scope guard unparents the view before the window dies, so the fixture still owns it. The test fills the table with German texts and "--" for 80106. It then pins the full text list of the analyzer menu, including "Show Trigger" staying English, and checks the ids are unchanged. It chooses the first Placed item and checks the mark moves, which shows commands still run. It checks the mark menu's three texts, including the UTF-8 "löschen". Finally it swaps in a table holding only 80104 and checks three things: that item is translated, New Mark falls back to English, and the Placed item reads " M1".